The "Graph setup" command does not open anything today. It only repaints the view, so the operator has no way to set the graph axes or autoscale. It should open the axes settings dialog on every screen. OK applies the edits, Cancel leaves the settings unchanged, and either way the graph then shows the scales in force.

Right now the kGraphSetup binding in MainWindow only calls view_->update(). The OperatorDialogs interface offers no dialog for graph settings, so the frame has nothing it could open. An AxesDialog already has a static edit taking the settings and a parent, which matches how SubjectDialog and SubjectModeDialog are reached. So I'm adding a pure virtual editGraphSettings(GraphSettings&) to OperatorDialogs, returning false on Cancel. The Qt implementation forwards to AxesDialog::edit with parent_. Going through the interface, rather than calling AxesDialog straight from MainWindow, keeps the station scriptable in tests.

The handler passes station_.settings.graph and then calls repaint(), not update(), so the scales in force are painted immediately after either OK or Cancel. OperatorDialogs needs to include the settings-file header for GraphSettings. ScriptedDialogs needs an override that logs "graph setup" and applies an optional GraphSettings, treating an empty one as Cancel. A test should check that Cancel leaves the settings untouched and that an entered value lands in station.settings.graph.